When driver code under test waits in a loop on the virtual clock and never stops, for example a transmit-queue drain that keeps polling, the test hangs until the runner's time-out kills it. Tests need a way to put a virtual-time bound on such waits, so that a loop that never ends fails fast with a clear message.

The virtual clock only moves forward when code calls Advance, which bumps `now` and runs the listeners. Nothing checks how far it has gone. So a drain that sleeps in 10 ms steps and never sees the hardware catch up just keeps advancing, and the test hangs. Advance is the one place every simulated wait or stall goes through, so I put the check there. I add a `deadline` atomic to ClockState, and when it is non-zero and `now` passes it, I call a new verifier entry, StopAtBound. That aborts the run with a "TEST BOUND:" prefix, which keeps it apart from a real "VERIFIER STOP:".

The bound is strict: reaching the deadline exactly is allowed, and only going past it stops the run. The header exposes SetDeadline as absolute time since boot, with 0 meaning no bound, plus a helper that counts milliseconds from Now(). Reset must clear the deadline so it does not leak into the next test. The test should delay exactly up to a 10 ms deadline and succeed. A 1 µs stall after that should then die with the exact message. After the bound is cleared, the clock should advance normally again.